The table-reading types and the streaming reader (TableSummary, TableReading, TableBlock, streamTable) live in the CLI's file-reading header alongside unrelated input handling. Table reading should be its own unit under files, so other code can use it without pulling in the CLI layer. The CLI tests must still compile and pass.

Today the CLI input header declares PointColumns, TableBlock, TableReading and, probably, TableSummary and streamTable, next to readChosenDataSets. The chartTable functions, tableReadings and the report's tableWalk all refer to these names unqualified in the cli namespace, and the tests spell the result type as cli::TableSummary. I am moving the table reader into files/TableReader and grouping it under a TableReader scope. The input header then includes that header instead of holding the definitions, and its comment says the table is read by files/TableReader.

Every user then has to qualify the names. The chartTable declarations and definitions return core::Result<TableReader::TableSummary>. The reading setups use TableReader::TableReading and TableReader::TableBlock and call TableReader::streamTable. In this test file both the charted result and the refused result change from cli::TableSummary to TableReader::TableSummary. The calls themselves stay as they are, and the test still expects "No data to graph !" from a bad table. I still need to check where PointColumns ends up.